A DLG file that ends partway through a record is still read. Records are padded with blanks, so a node or line record that the file ends inside can look complete. Cutting a file inside a node record, inside a line record before its point count, or inside the line's point records should raise the same bad-format error that other truncated files raise, naming the path. That error should also apply when a line's points run past the end of the file. A file whose last record has lost only its trailing blanks must still open normally, because that is a common and harmless way for files to end.

Today `readRec` collects up to `kRecord` characters. It stops early at a line end, drops CRs, and pads the result with blanks to full length. The caller cannot tell how the record ended. It might have ended at its 80th character, at a line end, or because the file ended mid-record. In the last case the padding blanks sit where values should be, and the field parsers see blank columns rather than a missing tail. `GisReadDLG` already has a `truncated` path for a file that ends before what its header and category record declare. It fires only when `next()` finds no record at all, never for a record that stops short.

Refusing every record that the file ends inside would be wrong. A last record that lost only its trailing blanks is fine and must keep reading. So I'll have `readRec` report how many characters such a cut record really held, and use `kRecord` when the record ended at a line end or at its 80th character. A record ended by a line end is a legitimate short record, so it counts as whole. The reader keeps that count, and a small `need(columns)` check before each parse raises `truncated()` if the record holds fewer columns than the fields about to be read. Checking the total file size against declared counts is not an option, because line ends make record lengths vary.

The column counts follow the field positions, which read as 1-based. A node or area element reads its number at 2 for 5 and its X and Y at 7 and 19 for 12 each, so it needs 30. A line record reads its point count at 43 for 6, so it needs 48. Each point pair starts at `1 + 24 * (i % 3)` and spans 24 columns, so it needs `at + 23`. The point records come through later `next()` calls, so each `need` checks whichever record is current. When a point record is missing entirely, the loop now calls `truncated()` instead of `fail()`. Running out of file is truncation, not a malformed value, and `fail()` probably reports a different error.

One edge case is a cut that lands exactly after the last column read. That record passes the check, which is correct because every value it needs is present. A cut inside the optional trailing code record changes nothing here, since no `need` guards it. It is probably covered by the existing handling of that optional record.

The truncation test should add three cuts that must raise error "0034" with the path: inside a node's record at 15 × 80 + 20, inside the line's record before its count at 19 × 80 + 44, and inside the line's points at 20 × 80 + 30. It should also check that the file missing its last 40 bytes still reads with last uid 3, proving that lost trailing blanks are tolerated.